Error codes that map decimal-conversion failures into user-visible error numbers are built from several separate offset constants, plus bare literals, scattered across modules. These can drift apart, and then the same failure reports different numbers. Every module should derive these codes from one shared definition.

In Actions::Sequence, a failed int_to_decimal returns kDecimalErrorBase plus the negative status. kDecimalErrorBase is an interp-local constant of -10300. Sibling code does the same arithmetic with other names: kConversionBias subtracted, FETCH_CONVERSION_BIAS subtracted, and a literal 10300 in map_decimal_error. The databank kernel offsets have the same problem, with DK_ERROR_BIAS, DU_KERNEL_OFFSET and a bare 16140. The cause is that no shared header owns these bases, so each module invents its own spelling, and a fix in one place would silently diverge from the others.

I'm including platform/error_numbers.h here and using ERR_VALUE_BASE in place of the local constant. Once every caller has switched, kDecimalErrorBase and kLengthFieldErrorBase can be dropped from the interp error enum header. The sign convention matters. Callers that subtracted a positive bias now add the base, so ERR_VALUE_BASE must equal -10300 for the results to stay identical. A test should pin that a status such as -2 from int_to_decimal in Sequence still yields the same error number as before.